The folder tree does not reliably reveal the remembered folder. When a deep folder is remembered, especially one with many sibling folders that sort before it, the tree can stop following too early and leave the folder off screen, or land on it before the tree has its size. Refresh also depends on a trick to make new folders appear. The wanted behaviour: the tree scrolls to and selects the current folder once every folder above it has been read and sorted, even if the tree was hidden at first. After that it never moves on its own, and refresh shows new folders.

Today FolderList sits on a QFileSystemModel subclass that only adds a tooltip. Following the current folder works by timing. setPath builds m_unread, the set of folders from the drive down to the current one's parent that the model can still fetch. folderLoaded removes entries from that set as directoryLoaded comes in. Because QFileSystemModel sorts a folder's rows on its own zero timer after it reports the folder as loaded, there is also a layoutChanged handler and an m_settle zero timer, which is meant to fire after that last sort. The whole scheme assumes how the two timers interleave, and it reads canFetchMore at the moment setPath runs, so the set of folders to wait for can be wrong from the start.

The root cause is that the model reports a folder as read before its rows are in their final order. When the remembered folder has siblings that sort before it, it can be pushed down after we have already stopped following. Refresh has the same fragility: it clears the root path and sets it again only to force a re-listing. I want a model I control, FolderModel in its own header, that emits folderRead only once a folder's listing is in and sorted. It should also answer isRead(folder) directly, offer setRoot, root() and readAgain(), and own the filter, read-only setup and single column. With that, m_unread, m_settle and the layoutChanged handler can all go.

So setPath just sets the root, fetches the top level, shows the current folder and calls a new followUntilRead. That function walks from the current folder up to the root. If any folder on the way is not yet read it keeps m_revealPending, and once all of them are read it clears the flag. folderRead calls showCurrent and then followUntilRead. Asking the model for its state is better than keeping my own list, because the model knows what it has read, even when a folder was read earlier or again.

Edge cases. If the tree is not visible, scrolling is meaningless because it has no size yet, so followUntilRead must not give up while hidden. A showEvent override then re-shows the current folder and settles. showCurrent must fetch the folders above the current one itself, including the invisible root, because expand() on an unlaid-out view may not trigger fetches. The user grabbing a scroll bar still clears m_revealPending, which is unchanged. The root-index special case in showCurrent goes away. I still need to check that index() of the drive root comes back invalid in the new model, since root now maps to the invisible parent.

Refresh becomes readAgain() followed by setPath(m_path), so the current folder is followed again until the re-read listings are in. folderPath uses the model's path() in place of filePath(). The tests need a way to get at the model; the list probably exposes it as folders(). Their signal spies move from directoryLoaded to folderRead.

Tests should pin down three things. First, a deep remembered folder with many siblings sorted ahead of it ends up selected and in view once its branch is read. Second, folders created above the current one and read again after the user scrolled really come in, for example "0 new" becomes a valid index, and they still leave the scroll bar where the user put it. Third, the reveal still works when setPath happens before the tree is shown.